The menu name index in the host menu model keeps its name hash in a size_t, so on 32-bit builds the 64-bit hash is cut down and the table spreads names worse. The index should use the full 64-bit hash on every platform. Lookups should also stay short for names like Item1, Item2.

Today TNameIndex::Hash builds a 64-bit value: eight upper-cased bytes at a time, then a finalizer that xors and multiplies so every byte reaches the whole hash. It then casts that to size_t. TSlot stores it as size_t too. Home widens it back to uint64_t, multiplies by 2^64/phi and shifts right by FShift. Where size_t is 32 bits, the upper half is lost before Home ever sees it. The extra multiply cannot get those bits back. It is also redundant, since the finalizer has already mixed the hash.

I'll make Hash, TSlot::Hash, and the parameters of Home and Probe uint64_t, with <cstdint> in the header. Home then just takes the top bits, AHash >> FShift. That only holds if FShift is counted from 64 bits, which still needs a look. Grow probably reuses the stored slot hashes, so they must keep the same type. A test should check that case-only differences still match, and that sequential names are found after the table grows.